The socketcand server only ever sends classic "frame" lines of up to 8 data bytes, so a CAN FD frame seen on the bus is cut short or misrepresented for every connected client. Clients that can take FD traffic should be able to ask for it and then receive full FD frames, with all of their up to 64 data bytes and their bit-rate-switch and error-state flags. Clients that did not ask must keep getting exactly the classic lines they get today. The server should also report how many FD frames it held back from clients.

Today `SocketcandServer::appendFrame` writes each frame as "\n< frame ", the identifier (three or eight hex digits), the seconds and microseconds, and then at most `MaxDataBytes` data bytes, padded with spaces out to `FrameBytes` before " >". The fixed width matters. The comment ties it to a client that reads 1,024 bytes at a time, so that every read ends on a frame boundary. The text buffer is `MaxFrameText` characters, sized for that classic line. An FD frame simply has no place in this shape. Its data would be clipped to 8 bytes, and its flags would be lost.

I want a second writer, `appendFdFrame`, that produces "\n< fdframe ID SECONDS.MICROSECONDS FLAGS DATA >". FLAGS is a single hex digit taken from the packet, and DATA runs for the packet's full `dataLength()`. I will not pad these lines. Only clients that explicitly asked for FD frames receive them, and such clients read whatever arrives, so the fixed-width trick the classic reader depends on is not needed. Padding every FD line out to 64 bytes of data would also waste bandwidth on mostly short frames.

The identifier-and-time prefix is identical in both formats. Rather than copy it, I'll move it into a small helper in an anonymous namespace, `putIdAndTime`, and call it from both writers. This leaves the classic output byte for byte as it is. The FD writer gets its own buffer, `MaxFdFrameText`, sized as the comment lays out: 44 characters of prefix, 128 hex digits for 64 bytes, and " >". I put the flag encoding in a shared place, `SocketcandFlags`, so the server's `of(packet)` and the client's parsing of those bits back into the packet cannot drift apart.

On edge cases: FD frames have no remote form, so unlike the classic path there is no `isRemote()` check. The length is just `dataLength()`. The time is still clamped at zero inside the shared helper. Extended and standard identifiers keep their 8- and 3-digit widths.

The loop, rather than this file, probably decides which clients get FD lines and which have frames withheld. It still needs a look to confirm it counts those frames. On this side I add `withheldFdFrames()`, which follows the same pattern as the dropped, refused and timed-out counters: the count from the live loop plus `withheldBefore`, which `close()` accumulates before resetting the loop. That way the total survives a restart of the server. The client parser needs to accept "fdframe" with its flags and up to 64 data bytes, and its send buffer has to grow. It also has to cope with a classic server answering the FD request with "< error unknown command >". The existing test helpers that render frames to text should choose the FD writer whenever `isFd()` is set.

Tests should pin down several things. Classic output must be unchanged. An FD frame must come through the source parser with its full data, and with bit-rate switch and error state mapping to the right flag digit. FD frames must reach only the clients that asked for them, and the withheld count must rise for the others. A client talking to a server that refuses the FD request must still open and receive classic frames.